When the inbox lives on an IMAP server, a new message is only noticed at the next paced sync, so urgent mail can sit unseen until the pacing happens to come round again. The processor should be woken as soon as the server reports a change to the mailbox, when the server supports that, and the waiting should end promptly when the app quits or the watch is replaced. The IMAP inbox should also record, like the other server sources, when it last synced successfully and its last error, so the status can show them.

Right now `ImapInbox` only pulls. `Sync` builds an `ImapAccount` inline, opens an `ImapClient` and reads the mailbox, and `SyncPacing` decides when that happens. Nothing tells the processor that mail arrived in between. The constructor also has nowhere to keep sync state, so the status cannot show the last successful sync time or the last error. Making the pacing tighter would only poll more often. IMAP IDLE lets the server push the change instead. I'll factor the account construction into `Account()` so the sync and the watch build the same account. I'll also accept a `state_file` in the syncstatus.h format and keep `last_sync_` plus the error there through `KeepState`.

The watch runs on its own thread with a second connection, because an IDLE wait would block the syncs if it shared theirs. A `Watch` struct holds a mutex, a condition variable, a stop flag, the thread and a pointer to the active client. `StopWatching` can then call `Interrupt` on that client and join quickly instead of waiting out an IDLE period. Each IDLE lasts at most `idle_period`, set to 25 minutes because servers end IDLE after 30. A connection that fails is retried after `watch_retry`, a wait the stop flag can cut short. If the server does not offer IDLE, the thread simply ends and pacing alone applies. `WatchFor` replaces any earlier watch. Once `StopWatching` returns, `on_change` must not be called again, and the destructor has to call it too.

LocalStore passes `RemoteSyncStateFile(paths.inbox)` when it creates the inbox. `WatchChanges` starts the IDLE watch with a handler that reports `kInboxChanged`, and `Quit` stops it. The tests should cover two things. First, against dovecot, delivering messages until the watch reports a change, then checking that `Quit` returns. Second, in the processor, a `kInboxChanged` wake should sync the sources at once and read the inbox in that same pass, even though the pacing would have made it wait.